The rotor part of the helicopter status line ("rpm=… pit=…°/…°") is built with a hard-coded format string that cannot be translated like the other flight texts. It also writes the degree sign as a single raw byte, which is not valid UTF-8, although flight texts are meant to be UTF-8, so the sign shows up garbled. The line should come from the same replaceable, translatable text set as the rest, and keep its layout. The model also carries its own rpm and degree conversion factors, which differ slightly from each other. These should be consistent.

Right now `HelModel::FormatRotorText` fills a 96-byte buffer with `snprintf` and the pattern "rpm=%4.0f    pit=% 3.0f\xB0/% 3.0f\xB0". It passes the rotor speed converted back to rpm, the main pitch `s.theta` and `s.tailPitch`. The `\xB0` byte is the Latin-1 degree sign. Taken as UTF-8 it is a stray continuation byte, so any UTF-8 consumer shows garbage or a replacement glyph. The string is also fixed in code, so no string source can replace it, unlike the texts that go through `FlightString`.

I will send this line through the flight text formatter in flight/FlightTexts.h, with a `FlightText::RotorData` entry, and pass the three numbers as doubles. The explicit `static_cast<double>` makes the float-to-double step visible instead of leaving it to varargs promotion. The built-in pattern for that entry has to keep the widths of the old one: a four-wide rpm with no decimals and the space flag on both pitch fields, so the negative pitches still line up. The degree sign must be the real UTF-8 sequence. A translated pattern must keep three numeric placeholders in the same order. I need to check how the formatter behaves when a source returns a malformed pattern.

Since the formatter is in play, I also want to clean up the unit handling in this file. It defines `RPM = 0.10472f` and `DEG = 57.2958f`, and `FlowAngle` inlines yet another value, `57.29578f`. I will use the shared `kRadPerSecPerRpm` and `kDegPerRad` everywhere in the model. That covers `EngineTorque`, `EngineDrive`, `Forces`, `Prepare`, both blade-angle calculations, the fuselage flow angle and the rpm readout. I still need to confirm that those constants are reachable through the includes this file already has. The cost is a tiny numeric shift in the fourth or fifth significant digit. Any test that compares forces or torques with tight tolerances probably needs a look.

The numbers 94.25 and 209.44 appear in `Prepare` and in `ThrottleStep`. They are the governed rotor speed range, 900 to 2000 rpm expressed in rad/s. I will give them names, `GovernedMinSpeed` and `GovernedMaxSpeed`, and keep the values exactly as they are. The two call sites still map from different lower throttle points, -0.9 and -0.98, and the `target >= GovernedMinSpeed` check in `Prepare` keeps its meaning. So the governor and throttle behaviour should not change.

I am adding two things for testing: a way to read the current string source, and a scoped installer that restores the previous source when it goes out of scope. With these, a test can install an override just for the rotor text and not leak it into other tests. The installer saves the current source before it installs the new one, and puts it back in the destructor. It must not be copyable, or a copy would restore twice.

Tests should check three things. With the default texts, the rotor line is valid UTF-8, contains the degree sign, and has the old field widths for known speed and pitch values. With a scoped override, the line uses the override's pattern. After the scope ends, the earlier source is active again. I will also review any other code that builds status text with raw `\xB0` bytes.